Today the Ctrl key's held state lives in the shared screen state, where any code holding the world can read or write it. It should belong to the window that receives the key events, so that the race reads it only as part of each tick's input.

Right now FormKeyDown sets world_.Screens.KeyCtrl to true when Ctrl goes down and ctrlFires_ is set, and FormKeyUp clears it. The race, the recorder, the playback code and the tests all read it back through World().Screens. That makes a window-level input fact into world state that anything can touch, and the race reads it out of band rather than through the tick's input. I keep the flag on TMForm as keyCtrl_, give it a read-only CtrlHeld() accessor, and in MDXTimerTimer pass it into the tick in a TickInput, together with lagCount and the input states. That is better than leaving the field in ScreenState, because then the form is the only writer.

Once the field leaves ScreenState, RaceRecorder::TickStarting, both HoldControl helpers and the settings tests have to read form.CtrlHeld() instead. The comments that name Shell.KeyCtrl need rewording too. The race tick functions probably need a look so they take the Ctrl state from their input rather than from Screens. The ctrlFires_ gate stays where it is: when the fire keys do not list Ctrl, a key-down still leaves CtrlHeld() false, but key-up clears it regardless. The tests should pin down both cases, that Ctrl sets CtrlHeld() when it is a fire key and leaves it false after remapping.